The game's sound can only be muted or unmuted. There is no way to turn it up or down. Players want minus and plus keys that step the volume between silence and full (0 to 10). On Linux, the chosen level should be kept between runs, the same way mute already is.

Today the settings keeper can remember, of the sound, only whether it was muted. It exposes muted() and handles muteSwitched, which the sound output calls through PlayerChoices when the player toggles mute. Nothing carries a volume level. The sound output renders the mixer straight into the device buffer with no gain stage. I'll add volume() next to muted(), so startup can hand the kept level back to the sound output. I'll also add volumeChanged(int level) as an override of a new pure virtual in PlayerChoices. The keeper handles it the way it handles muteSwitched: it copies current(), sets the volume field, and calls change(). That only notes the change for the writer, because nothing here may write a file while inside a frame.

GameSettings needs a volume field, and probably its reading and writing in the settings file too. That part still needs a look, including clamping an out-of-range level read from the file. The sound output clamps to 0 through kMaxLevel. It reports a change only when the level actually moved, so pressing at the limits notes nothing. Tests should check that volume() round-trips through volumeChanged and a save/load, and that mute and volume stay independent of each other.